The benchmark client and the DA end-to-end test client each carry their own copies of the same helpers. Both have an owning COM pointer, a loop that pumps the apartment while waiting, HRESULT and wide-string formatting, Windows path conversion for the Wine build tree, process lookup, and the code that registers the proxy/stub DLL and the gateway with /RegServer. The copies have already drifted apart; for example, the initial exit code before /RegServer differs between them. The two clients should share one implementation, so that a fix or behaviour change reaches both, and their output should stay as it is today.

Today the benchmark file defines everything it uses in its own anonymous namespace. That covers Narrow over std::wstring, Hex for HRESULTs, WindowsPath, a move-less ComPtr, PumpUntil and PumpFor, FindProcess using a Toolhelp snapshot, and RunAndWait. RegisterAll loads the proxy DLL, calls DllRegisterServer through GetProcAddress, and runs the gateway with /RegServer with a 30-second limit. The e2e support header and its source hold near-identical versions. Their ComPtr is richer, with copy, move and As<U>. The e2e RegisterAll starts its exit code at 1, while the benchmark starts at STILL_ACTIVE. The /stop launch in the shutdown check builds its command line and calls CreateProcessW inline. This is the duplication I want gone.

I am moving these into a shared support header in a vela::da_client namespace, which both clients include. The pieces are ComPtr, PumpUntil and PumpFor, Narrow, HrText, WindowsPath, FindProcess, and process helpers: StartProcess, FinishProcess, and a RegisterGateway that wraps the /RegServer run. The proxy step becomes RegisterProxyStub, which returns a ProxyStubRegistration holding loaded, loadError and hr. That lets each caller keep its own reporting. The benchmark prints "ERROR cannot load …" and returns false, while the e2e client feeds CheckHr and Check. Pulling printing into the helper would force one message style on both, so I keep the result as plain data.

In the benchmark I pull the namespace in with a using-directive and rename every Hex call to HrText. Its output stays the same as long as the shared HrText keeps the "0x%08lx" format that both old copies use. The set-up, Stage and timing helpers stay local, because only the benchmark uses them. The utility include goes, since std::exchange now lives in the shared ComPtr. In e2e, DaTestSupport.h re-exports the shared names with using-declarations, so the existing test code compiles unchanged. Its out-of-line Narrow, HrText, PumpFor, WindowsPath and FindProcess are deleted, along with the tlhelp32 include.

The edge cases are in the merged signatures. The e2e Narrow took const wchar_t* and returned "(null)" for a null pointer. The benchmark version took std::wstring. The shared one takes a wide string, so the e2e call with proxyDll.c_str() becomes Narrow(proxyDll). Any remaining call site that passes a raw pointer needs a look for null handling. The shared ComPtr has to be the richer e2e one, because e2e code copies pointers and calls As<U>. The benchmark only uses put, put_void, put_unknown, Reset, get, operator-> and the bool test, so it loses nothing.

The exit-code start value is now STILL_ACTIVE in both places. That is harmless for e2e, because Check(exitCode == 0) fails either way if the process never ran. In the benchmark, the RunAndWait logic moves inside RegisterGateway. It has to keep the old meaning: return true only when the process actually ended, and pump while waiting so the apartment stays responsive. FinishProcess needs the same pumping wait and must close both handles, as the inline /stop code did. Whether FinishProcess or the caller should own that cleanup still needs a look against the remaining e2e call sites.

For verification, both binaries must build with no leftover local definitions that would clash with the using-directive, such as a second Narrow or ComPtr. The e2e suite should still pass its registration and shutdown-notice checks, including "the stop request is sent". A benchmark run should print HRESULTs in the same 0x%08lx form. A missing proxy DLL should still report its load error number rather than a stale GetLastError value.